The operator form (MAOPFORM) has problems with fields that cannot be changed. The photo path and the rights field are made read-only by hand, and they do not look any different from fields that can be edited. The first focus can land on a field that cannot be changed, and when no field can be changed the focus has nowhere sensible to go. The "choose photo" button also stays active when the form cannot save, so a photo picked there is silently lost. In every mode and at every operator level, fields that cannot be changed should look read-only, take no Tab, and never get the first focus. The photo picker should be usable only when Salva is.

Right now `build()` calls `setReadOnly(true)` and `setFocusPolicy(Qt::NoFocus)` directly on CFOTO and SLDIRITTI. That skips the shared read-only treatment, so those fields do not look read-only. In modify mode `POSTINIT()` focuses CCOD, or CMATR if CCOD is read-only, and otherwise focuses CCOGNO. It never checks whether the chosen field can actually be changed. When `setInputsReadOnly(this)` has locked the whole form, as it does for a low-level operator, focus still goes to a locked input, and CMATR is focused even if it is read-only too.

I'll switch both fields to `setReadOnlyInput(..., true)` from widgets/Inputs.h. The other forms are moving to the same helper, which keeps the look and the Tab behaviour the same everywhere. For the first focus I'll call `focusFirstChangeable` with the candidates in order: CCOD then CMATR in mode "M", CCOGNO otherwise. ABBANDONABUTTON is the fallback, so a fully locked form focuses Abbandona. I could extend the ternary with more `isReadOnly()` checks, but that gets the disabled case wrong and duplicates logic that belongs in the shared helper. I also set `ALFOTOBUTTON->setEnabled(SALVABUTTON->isEnabled())`. This has to run after everything earlier in `POSTINIT` has decided whether Salva is enabled, so the line goes near the end, before the focus call. Otherwise a photo chosen where it cannot be stored is thrown away.

While I'm in this file, `ALFOTO()` falls back to `QFileDialog::getOpenFileName` when no test hook is set. The punch-file chooser is moving to the shared `chooseExistingFile` in widgets/FileDialogs.h, so I'll use that here too and drop the QFileDialog include. That way both file pickers behave the same. The `photoDialog()` hook still wins when it is set.

The test should open the form from the menu for several operator levels and both modes "P" and "M", since admin and an "M"-level operator can save and a "C"-level one in "M" cannot. For each case it should check:
- `readOnlyFaults` on the form is empty;
- CFOTO and SLDIRITTI look read-only;
- the focus widget is the expected one: CCOGNO for "P", CMATR for "M" when CCOD is locked, and ABBANDONA when nothing can be changed;
- ALFOTOBUTTON is enabled exactly when SALVABUTTON is.